The generation test fixture can only build a one-item sample order and generate it straight away. Tests for the new per-item batch (rastro) and medicine (ANVISA) data need to change things about the order or its item before generation, such as adding batch rows or copying the order. For that they need the order's key and the item's key. The sample item also has no CEST code. With the new CEST checks it should carry a plausible one, so that generation keeps succeeding.

Right now GenerateOneItemOrder does everything in one go. It inserts a sample order for the issuer, applies the order column changes through Update on PEDIDOS by COD_PEDIDOS, inserts a PlainItem merged with the item changes, and generates at once. The return value of InsertItem is discarded, so a test never learns the item key it would need to attach rows to PEDIDOS_ITENS_LOTES. It also never learns the order key it would need to call copying or reloading first. Generation now checks the item's CEST before the order takes a number, so the sample item in InsertSampleOrder should carry a CEST value ("0100100") instead of none. That keeps the existing happy-path tests passing. Whether that code fits every S_TRIB used by the samples still needs a look.

I'll split out the setup as InsertOneItemOrder. It returns the order key and, through an optional int pointer, the item key. GenerateOneItemOrder then just generates on top of it, so its callers keep the same behaviour. I'm choosing an out-pointer defaulting to nullptr over a pair or struct return because most callers only want the order. The header needs a declaration with that default. Tests should pin down that the returned item key really belongs to the inserted item. For example, batches stored under it should show up as rastro in a 4.00 generation, and should survive a copied order.